Renaming a file in the game directory must behave as DOS does on a shared disk: if a file already exists under the new name, the rename answers error 5 (access denied) and leaves both files alone. Today there is a window in which another node can create a file under that name just before the rename takes effect, and that node's file is silently overwritten. On a multi-node BBS this can destroy another player's mail. I want a rename to either happen before the other file appears or fail with 5. It should never replace a file that another node made in the meantime.

On the host, the real DOS's Rename probably checks whether the destination exists and then calls the POSIX rename. That call replaces an existing target without a word. I still need to confirm this in the implementation, but it is the likely cause. A check followed by a rename is two steps, so another node can create the file between them, and the second step then clobbers it. The existing rename tests run on a single node, so they cannot catch this.

The fix belongs in the real DOS's Rename. It needs a primitive that refuses to replace in a single step. One option is to hard-link the old name to the new one, which fails if the target exists, and then unlink the old name. The other is a rename that the kernel itself is told not to overwrite with. The existing check can stay to give the early answer 5, but it cannot be the only guard. I prefer this to taking a lock around the rename, because another node would be creating the file with a plain exclusive create and would never look at our lock. For the same reason, the test's other node uses O_CREAT|O_EXCL directly rather than going through the DOS layer.

The test needs a thread that keeps creating MAIL/MAT3.DAT exclusively, writing "other" to it, reading it back, and counting any content mismatch as a replacement before unlinking it. Meanwhile the main loop renames MAIL\MAIL3.DAT to MAIL\MAT3.DAT and back, up to 20000 times, and stops early once a replacement has been seen. Two edge cases matter here. A forward rename that answers with an error is simply retried. If the rename back fails, the file has been lost under its new name, so the loop breaks.

The assertions need to pin down several things. No replacement ever happens. Both sides actually made progress, so made and renamed are above zero; otherwise the race never ran and the test proves nothing. Finally, MAIL\MAIL3.DAT still opens and reads "mail", which is probably its fixture content, so the renamed file itself survives too. The test needs the POSIX headers fcntl.h and unistd.h, plus atomic, thread, fstream and iterator.